Uploading goods to an Aclas scale over UDP is slower than it needs to be. An upload makes tens of thousands of request/answer exchanges, and each send, wait and read goes through Qt's socket calls, which cost more calls into the system than the exchange needs. On platforms where the socket can be driven more directly, each exchange should cost less. Nothing else should change: time-outs, the network's "port unreachable" reports and the dropping of late answers must behave exactly as before. Windows keeps its current behaviour. Both ways of working must stay covered by the fault-injection upload tests.

Today the link does all its I/O through the QUdpSocket. `exchange` sends each try with `mSocket->write`. `awaitAnswer` calls `waitForReadyRead` with the time left and, once woken, calls `receive`, which is `readDatagram` into the fixed buffer. When the wait fails, the link tells a time-out from a network error by checking that the socket is still connected and that its error is `SocketTimeoutError`. `dropStaleDatagrams` runs its own loop of the same wait-then-read. So every exchange passes through Qt's wait and read machinery. That machinery probably does more than one system call per step, and across an upload of tens of thousands of exchanges that overhead is what I want gone.

I don't want to replace the QUdpSocket. It still connects, resolves the port, aborts and closes, and the Windows build keeps using it for everything. Instead, after a successful `connectTo` I take the socket's descriptor into `mDescriptor`, the descriptor helper, and on that path I send and receive on it directly. Whether to do so is decided once per connection from `MAclasUdpCalls`. In production that is false on Windows and true elsewhere. Because it is read through `currentDriverTimings`, tests can force either way with an override.

To keep the two paths from drifting apart, I put the wait-and-read into one function, `receiveBy(deadline, timedOut)`, and both `awaitAnswer` and `dropStaleDatagrams` call it. On the Qt path it does what the old code did, including the connected-and-timeout test. On the direct path it loops. It waits with `receiveWithin` for the remaining time, or reads with `receiveNow` once no time remains. It returns any datagram, and it also returns at once on any failure that is not "nothing yet", so an error report from the network still ends the try as `NetworkError` rather than a silence. A signal can cut a wait short, so the loop waits again for what is left. The system rounds waits to its clock ticks, so the deadline can already have passed when nothing came; the final non-blocking read settles it, and only then is `timedOut` set. I clamp the remaining milliseconds to the int range before passing them on. `send` follows the same split. On Linux a pending "port unreachable" makes the next send fail, so a false return there still counts the try as a network error.

Holding a raw descriptor number is risky if Qt closes or replaces its socket: the number could later belong to another file. So `connectTo` and `close` detach first. On every use, `straight()` also checks that the held descriptor still equals `mSocket->socketDescriptor()`, and detaches and falls back to Qt if it does not. A port rejected before connecting leaves the helper detached, because the detach happens before the check.

The header gains the `MAclasUdpCalls` struct with its override alias, the private `receiveBy`, `send` and `straight` declarations, and the member `mDescriptor`. It also includes the timings and descriptor headers. `receive` itself switches to `receiveNow` when the direct path is in use, though the stale-drop and answer loops now read through `receiveBy` instead.

For testing, the fault-injection upload test should run every row both ways, with a `straight` column that selects the override. Late acknowledgements followed by losses, duplicated answers, every nth frame or answer lost, and late answers must all end with every record on the scale and no false success. The time-out and network-error cases must come out the same on both paths. A reconnect must never read or write through a descriptor left over from the previous connection.